When no test sites are configured, the connection check reports the program as offline wherever it would normally probe: on a LAN, behind a proxy, or on a busy modem. It does this even when the system says it is connected. With no sites to ask, the system's own answer should stand instead.

Today `Refresh` calls `ProbeTestSites()` for the LAN and proxy modes and for a busy modem. `ProbeTestSites` loops over `m_knownTestSites` and returns true only when one of them is reached. With an empty list the loop never runs and the result is false, so an empty configuration silently means offline. The header comment documents that behaviour, and there is a test named `NoTestSitesMeansOffline` that pins it. The better answer for an empty list is the system's own `connected` flag. I'll pass `state.connected` into `ProbeTestSites` and return it early when the list is empty. I prefer this to putting a check at each of the three call sites, because all three paths share the same rule.

The header comment and the test need updating as well. The test should run every mode combination (Lan, Proxy, a busy modem, a plain modem, no flags) with connected set to true and to false. For each one it should expect `Connected()` to match the system flag, and it should keep the check on the undefined response text.